Several places in the codebase each carry their own copy of "turn one hex digit character into its value". The .reg file parser has a local HexDigit, and the same logic is written out again in the scripting string builtins, the SID and rights parsers, the variant number parser and the Linux hex reader. The copies drift in small ways: some work on char and some on char16_t, and some hide the radix check inside the digit test. I want one shared helper that all of them use, so that fixes and behaviour stay the same everywhere. Parsing results must not change.

In this file, the .reg parser has a file-local HexDigit(char). It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. Three places call it. ParseHexBytes uses it to check and build each one- or two-digit byte item. ParseData uses it to build a dword from its hex digits. The hex(type) branch of ParseData uses it to read the type number. Each call site checks for a negative result first and only then uses the value. The error strings are "is not a hex byte", "dword: needs 1 to 8 hex digits" and "does not name a type".

The project already has a shared kvwin namespace with helpers like ascii_space and utf. A hex-digit helper belongs there too, since it is needed for both char and char16_t inputs across several modules. I'll include kvwin/hex_digit.h and put a using-declaration for kvwin::HexDigitValue in the anonymous namespace. That keeps the call sites short and close to how they read now. Then I delete the local HexDigit.

I could instead keep a thin local wrapper named HexDigit that forwards to the shared function. That would keep the old name, but it is a needless extra layer. Renaming the call sites makes it clear which function is in play. The contract must match exactly: -1 for a non-digit, and 0–15 for both letter cases. Otherwise the two-digit byte check, item[0] * 16 + item[1], would accept different input. The shared helper probably has overloads for both character types, which the other modules need. Before relying on that, I should check that a plain char with the high bit set, for example from UTF-8 text, resolves to the char overload and returns -1 instead of being widened oddly.

The other copies move to the same helper. Where the radix used to be checked inside the digit test, as in ParseNumber and ParseRadix, the caller now rejects value >= base itself. That keeps decimal input from accepting a–f. A test should feed this parser hex bytes in mixed case ("aB,0f"), single-digit items, and bad items such as "g1" or "1g". It should also cover dword values with upper- and lower-case digits, a non-hex dword character to confirm the same error text, and a hex(...) type in both letter cases. Each result should match what the parser gives today.